Other threads have no way to ask the folder watcher whether it has caught up. They cannot tell if wait() is sitting blocked with no inotify events pending, or if a change made earlier is still on its way. Callers such as tests or flush logic need that assurance before they can rely on having seen every change.

Today wait() loops on poll over the inotify descriptor and the stop descriptor with an infinite timeout, retrying on EINTR. Nothing outside records whether the worker is parked there. Checking the inotify descriptor alone is not enough. The worker may have just woken and read its events, or it may be busy handling a batch, and in both cases the queue looks empty even though events are in flight. So I need an atomic flag, m_polling, that is set just before the blocking poll and cleared as soon as it returns, before anything is read. The new const idle() returns false unless the flag is set and the descriptor is valid. It then runs a zero-timeout poll on m_inotify and reports idle only when nothing is readable.

Edge cases: the watcher is not opened (m_inotify < 0); the EINTR loop, which clears and then resets the flag; and a wake from the stop descriptor alone. The header needs <atomic> and a comment saying idle() may be called from any thread. A test should make a change, wait until idle() is true, and assert that the change was delivered. It should also assert that idle() is false before wait() starts.